The import command reads its CSV from standard input when given "-", but `-o -` does not write the image to standard output. Any output path is handed straight to DocumentFile::Save, so "-" is treated as an ordinary file path. Users piping conversions want `-o -` to emit the raw image bytes to stdout, identical to what a saved file would contain. That would make "-" mean the standard stream consistently for both input and output.

Right now SaveImage always calls DocumentFile::Save, which has no notion of kStandardStream, so "-" is probably just used as a filename. WriteOutput already handles "-" and writes all the bytes or none, so the simplest fix is for SaveImage to check for kStandardStream first and pass the image's raw bytes, MemoryImage::kSize of them, to WriteOutput. That means SaveImage has to be defined after WriteOutput. I am assuming a saved file holds exactly those bytes and nothing more. I still need to confirm that DocumentFile::Save adds no header or wrapper, because the whole point is byte-for-byte equality with the file form. Teaching DocumentFile about stdout would push CLI concerns into the document layer, so I prefer to keep the branch in the command-line code.

While I'm in this code I'll also tidy ReadInput. It currently builds a default QFile and uses a comma expression to set the name before opening. Instead I'll construct the QFile with the path, or an empty string when reading stdin, then open it in one branch or the other. The behaviour stays the same. The test should run import with `-` and `-o -` on the same CSV that produced stdin.sin, expect exit code 0, and check that stdout equals that file's contents exactly.